Several orb views spell out the same callback signatures by hand. The action handler (a function taking an OrbAction) and the tooltip show/hide handlers are repeated in CrescentOrbView, BackToBackPanelView and this orb view's setters and members. Those copies can drift apart, and changing a signature means editing every view. These shared callback signatures should be defined once and used by all views, with no change in behaviour.

Today this view's setOnAction, setOnShowTooltip and setOnHideTooltip each take a hand-written std::function type. The stored members onAction_, onShowTooltip_ and onHideTooltip_ repeat those types. The tooltip one is written with a named parameter (text) in the setter but without names in the member. That only shows how loosely the copies are kept. CrescentOrbView does the same for its constructor, its setter and its member. BackToBackPanelView has its own class-local aliases OnAction, OnShowTooltip and OnHideTooltip. I'll put the shared aliases in one views header, ViewCallbacks.h, in namespace orb, and include it wherever they are used. I'm choosing one header over reusing BackToBackPanelView's nested aliases because the other views should not have to include a panel widget just for a typedef.

BackToBackPanelView keeps its nested names as aliases of the orb-level ones. That way its callers still compile. It has to write orb::OnShowTooltip there, so the alias does not change the meaning of that name inside the class. The signatures do not change, so callers and the lambdas they pass should work as before. Nothing at run time changes. A plain build that covers all three views, plus the existing tests that wire up actions and tooltips, should be enough to show that.